Each substitution-tab backend test (absences, substitutes, swaps, reports) repeats the same two slots: one installs its recording clipboard as the application's, and the other uninstalls it at the end. Forgetting either leaves tests copying into the real clipboard or pointing at a dead object. The tests should get an installed recording clipboard just by declaring one as a member.

Today the shared test header offers `RecordingClipboard`, which only remembers the last text set. Each test class keeps one as a member. In `initTestCase` it calls `Clipboard::setCurrent(&_clipboard)`, and in `cleanupTestCase` it calls `Clipboard::setCurrent(nullptr)`. That is four copies of the same bookkeeping. It also depends on every new test class remembering both slots.

I'll add a small subclass, `InstalledClipboard`, to the header. Its constructor installs `this` and its destructor clears the current clipboard. A member of the test object then covers the whole run, because QtTest builds the object before the first slot and destroys it after the last. I'm deleting copy and assignment because a copy would not install itself, yet destroying it would clear the pointer while the original still lives. The destructor sets null rather than restoring whatever clipboard was there before. That matches the old cleanup, and only one is alive at a time anyway. The four test classes swap the member's type and drop their init and cleanup slots. The reports test also changes its using-declaration. The existing flow tests, which read `_clipboard.last`, should keep passing unchanged.